The main window applies one window-wide style sheet in its constructor. It covers the skin buttons' caption colour and font and the look of the lists, headers and scroll bars. Because of this, style-sheet polishing is probably part of building the window before its first frame, even though most of the styled parts are only built later. I want the first frame to come up without that cost. The captioned buttons and the side tree in that first frame must look exactly as they do now, and everything built after the first frame must keep its current styling.

Right now the constructor calls setStyleSheet with kButtonStyle before anything else is built. That sheet does two jobs. It sets the colour and font size of kivo--SkinButton captions, and it styles QTreeView, QTableView, QListView, QHeaderView sections and both scroll bar orientations. A sheet on the top-level window probably makes Qt polish every child through the style-sheet style, and that happens before the first frame. Yet runDeferredBuild only builds the lists, headers and scroll bars that most of the sheet targets after that frame.

So I want to set the window sheet late and give the first-frame widgets their look directly. The sheet text moves to a shared place, Skin::listStyleSheet in a new skin/liststyle header, and runDeferredBuild applies it. I place that call before the early return for an empty m_deferredBuild, so the sheet gets set even when there is nothing to build. It sits behind a styleSheet().isEmpty() check, so a second call does not re-apply it and re-polish the whole tree. One catch: if anything else has already set a sheet on the window, this one is skipped. That still needs a look.

The first frame holds two kinds of widget the old sheet reached. The first is the captioned SkinButtons from buildButtons. Each one that takes spec.caption now gets applyButtonCaption right after setText, which should give the caption colour and size without a sheet. Icon buttons keep their current path. The second is SideTreeView, which is shown in the first frame. Its constructor calls applyListColours(this) so its background, text and selection colours match before the window sheet arrives. I chose this over a smaller sheet on just those widgets, because a widget-level sheet would bring the same polishing back. Other trees or lists shown before runDeferredBuild would also need the palette call; I should check.

A test should check three things. A captioned button's text colour and font match the sheet's values before the deferred build runs. The side tree's colours match as well. After runDeferredBuild the window's styleSheet equals Skin::listStyleSheet and is not set again on a second call.